The import manager window exposes all of its child controls, such as the folder tree, the message list, the HTML panel, the journal table and the resend action, as public members. It also exposes the starting-folder field that way. Tests reach into these members directly, so the window's internals cannot be made private without breaking the suites. The controls should become private. Tests should still be able to drive the window and check it, and a test that looks for a control that no longer exists should fail with a clear message rather than crash.

Today TfrmImportManager declares its widgets in the public section, among them tlFolders, MailTreeList, HtmlPanel, lbAttach, MailArchTable and ResendAction, and the fields InitialFileDir, InitNodeIndex and ReaderStep. The send-flow test in this file sets im.InitNodeIndex to fldSent, reads im.MailArchTable->rowCount() and Outcome(0), and calls im.ResendAction->isEnabled() and trigger(). The import-manager test works the same way through MailTreeList, HtmlPanel and lbAttach. This coupling is the only thing that keeps those members public.

In the header I move the real API to the top: MailAddList, Reading, FocusedFolder, FocusFolder, Message, Opened, Processor and the protected overrides. Everything from the controls downward goes under private. InitNodeIndex and ReaderStep have real test uses, so each gets a small public setter. SetInitialFolder keeps the existing meaning of -1, which is the folder of the last showing, otherwise the inbox. SetReaderStep takes the step function. I could add friend declarations for the tests or a getter per control, but a friend leaks the privacy back, and a set of getters is just the public members under new names. Tests can already find the widgets by objectName, so I look them up that way.

The lookup is a small template helper, Part<T>(window, name). It calls findChild<T*> and records EXPECT_TRUE on the result, with a "no control" message. That turns a renamed or missing control into a readable test failure rather than a silent null. The helper still returns the null, so a dereference that follows can crash, but the failure message has been logged first. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. Each suite gets its own copy in its anonymous namespace. This only works if every control has setObjectName set to its member name, which probably already happens in BuildLayout; I need to check that, and the header comment should say the names are what tests look up.

Neither test's behaviour should change. In the send-flow test the journal still shows one row, resend is enabled first and delivery leaves it disabled. Triggering it again shows nothing, and the fake server's log still holds exactly one request. The rest is the added QAction include and some reformatting in the mail-watch files.